The transfer tests do not yet cover downloads that share connections. A run should fetch its small lists and then a set of files a few at a time over one set of kept-alive connections. It should never open more connections at once than the parallel bound. It should recover without failing when the server has dropped a connection it meant to reuse. It should stop soon after the first file that fails for good and report which file failed and why.

A server that sends its headers one byte at a time, too slowly to finish within the stall window, should also count as a stall. These behaviours are what keep update runs fast and predictable, so they need tests that guard them.

The stall table in Bodies_ArriveByteForByteOrFailAsStalled covers bodies that stop, or that drip too slowly or fast enough. Nothing covers the wait for the headers. A client that resets its stall timer on every byte would wait forever on a server that trickles its status line. I add a case whose route sends the response head a byte per 200 ms and expect the same stalled outcome as the other stalls. Each gap is well within the window, but the head as a whole is not, so the test pins down that the window applies to the headers taken together. The test server gains a header-byte interval for this. It sleeps in small steps so that stop() is not held up.

The larger gap is the new shape of a run. There is now a session object that keeps connections alive and is shared across calls, and a call that downloads a set of files a few at a time. Before, the test server answered one request per connection and always sent Connection: close. So I need it to keep connections alive on request. It also has to count the connections it accepts, and on request close a connection right after an answer that claimed to keep it open. Its headers describe all three.

For the test I choose 20 files, each with a distinct 4000+i byte body, routed at their own paths. A /list route is fetched three times into memory first through the same session, the way a version check precedes the downloads. A fresh server per case gives a clean connection count. The fixture's options carry the session, and I reset options.session to null at the end so later tests do not inherit it.

I use three cases. With keep-alive, every file must arrive byte for byte and the finished callback must fire 20 times. The accepted connections must stay at or below kParallelDownloads, which proves the lists and files reuse connections and that the bound holds. When every answer is followed by a close, including on /list, each request needs a new connection. The bound becomes 3 plus the file count, and all files must still arrive, which shows that a dropped kept-alive connection is reopened rather than failing its file.

In the third case the fourth file answers 404, and every other file drips 1000 bytes per second, so each would take about four seconds. The expected outcome is "3: HTTP status 404.", built from the failed index and the error text. I set failed to the count beforehand so the call must actually set it. I also require the call to return within 3 s, so the other transfers must be cancelled rather than left to finish. In the failure case I skip the content checks, since partial files are expected.

The connection limit is an upper bound, not an exact count. The client may legitimately open fewer connections, and an exact figure would make the test depend on scheduling. The drip on the other files is what makes the timing check meaningful: without it, all files could finish before the 404 was seen, and a client that never stops early would still pass.